The rig settings code handles kvl.ini on its own. It opens the file with QSettings, has a private helper that puts back INI values Qt split at commas, and builds its own "cannot be read" and "cannot write" messages. Its own file-name constant sits in the rig header. kvl.ini is a shared file for the whole logger, so every other section that lives in it would need to copy the same workarounds. The rig settings should go through the shared way of reading and writing that file, with one name for the file. Behaviour and messages should stay the same.

Right now readRigSettings opens a QSettings in IniFormat. It checks status() and reports a problem naming QFileInfo(fileName).fileName(). It runs each value through a local text() helper that joins a QStringList back with commas, because INI values that contain a comma come back from QSettings as lists. writeRigSettings sets three keys, calls sync(), checks status() and throws KvlError with "Cannot write file". None of this is specific to the rig. The comma rejoin especially is something any reader of kvl.ini needs. The tests already depend on it: "fast, very" has to come out as 'fast,very' in the problem text.

I'll move that handling into a shared IniSettings wrapper under common/ in namespace logbook. It offers readable(), displayName(), text(key), setValue and save(), and the file name becomes logbook::kIniFileName. The rig code then just asks for text and calls save(), and the header defaults its fileName parameters to that constant instead of radio::kRigSettingsFileName. I could have moved only the text() helper into a utility and kept raw QSettings here. But then every caller would still repeat the status check and the error message. A wrapper keeps the read check, the display name and the write failure in one place. The read path uses a const wrapper, which fits text() being a read-only call.

The behaviour has to stay exactly the same. The header comment promises that writeRigSettings throws KvlError when the file can't be written, so save() must throw on failure the way the old sync-and-status check did. displayName() must give the bare file name so the "cannot be read" message keeps its wording. The badValue calls still receive fileName, so that message doesn't change. Every test that names radio::kRigSettingsFileName has to switch to logbook::kIniFileName: the rig settings tests, the rig window test and the setup dialog round trip. The existing cases still pin down the comma rejoin, keeping the other sections of the file on write, and no file being created when there is no rig.